The socket I/O code still calls recv and send directly, with POSIX flags, errno checks and ssize_t in its interface, so it only builds where those exist. Every system socket call should go through the platform layer, and that layer should also be able to report this machine's own IPv4 address.

Today write_plain calls send with MSG_NOSIGNAL itself. It retries on EINTR, treats EAGAIN/EWOULDBLOCK as a cue to call wait_ready for POLLOUT, and gives up on any other failure. get_data falls back to a bare recv for sockets without TLS and returns ssize_t, which pulls sys/socket.h, sys/types.h and cerrno into io. I am moving the system-specific part behind small platform functions that return long. receive passes on recv's result. send_some hides MSG_NOSIGNAL and errno: it retries EINTR internally, returns the positive count, returns 0 for "would block" and -1 for anything else, including send returning 0. write_plain keeps its waiting policy, because stall_limit_ms belongs to io, not to the platform layer. I am adding own_address beside them. It resolves gethostname through getaddrinfo restricted to AF_INET, takes the first result and frees the list.

The header needs cstddef for std::size_t. get_data's declaration and the caller in the TLS test switch to long. Tests should check three things: send_some returns 0 on a full non-blocking socket, receive returns 0 after the peer closes, and a plain write still delivers every byte.